The flush journal and the BLOB header log each keep a private copy of the same whole-buffer CRC-32 helper, calling zlib directly. I want one shared helper in the CRC module so both formats use it. The checksums they store and verify must not change.

This file already provides the table-driven CRC16 and a CRC32 that takes a running value and an int32_t length. The two callers hash whole buffers with size_t lengths, so each one duplicates a loop over zlib's crc32, starting from zero and splitting the input into pieces of at most 1 << 30 bytes. I am moving that loop here, under a name that makes clear it hashes a whole buffer, and building it on the existing CRC32 instead of zlib. Doing so only gives the same values if CRC32 is a plain table update with no inversion of its own. I still need to confirm that. If it holds, seeding with 0xFFFFFFFF and inverting at the end reproduces zlib's result, so existing journals and header logs still verify.

The pieces stay at 1 << 30 bytes so every length fits the int32_t parameter. An empty buffer gives zero, which also matches what zlib returns. Both callers then drop their zlib include and use the shared header, and std::min needs <algorithm> in this file. A test should compare the new function against zlib's crc32 on a few inputs: an empty buffer, the standard check string and a random buffer. That way any difference in pre- or post-inversion shows up.